The measure box in the run diagram always shows its lines in German: the kind label after the run name, "Distanz = … m", and "Zeit = … s", "Beschl = …" or "Geschw = …". The same goes for the captions of the difference box. With the English start the rest of the program is translated, but these pictures are not. The box lines should go through the program's translation like every other text. The box should also still fit its lines when a translation is longer than the German text.

Today MeasureBox::SetTexts puts the lines together from fixed German literals. It appends the value with FormatFixed and a hard-coded unit, and adds KindLabel(TypFall) after the curve name as it is. DiffBox does the same with "     Beschl", "     Geschw", "     Zeit" and "     Dist". DiffBox also measures its width from that "     Dist" literal. None of these strings goes through the translator, so an English session still shows German. Gluing a translated word in front of the number would not be enough. Another language may want a different order or unit placement, so each value line becomes one whole translatable pattern with a %1 placeholder, filled in by FormatText.

I want the source strings gathered in one place, under a "Diagram" context, with a small PictureText lookup. The box code then refers to named patterns instead of scattering literals. The run diagram's exit-speed labels can use the same route. Width has to come from the translated text. DiffBox must measure the translated "Dist" caption rather than the literal. For MeasureBox, Place should size the box from the lines it is actually given. That code probably needs a look, to confirm it measures Popis and not fixed German widths.

The test installs a translator through SetTextTranslator. The translator maps " vorne", "Distanz = %1 m" and "Zeit = %1 s" to English, with a deliberately long distance line. An RAII helper resets it to nullptr, so other tests stay German. The test checks that the three Popis lines read "Exp 1 front", "Distance along the track =   50.00 m" and "Time =   12.50 s", with FormatFixed's padding kept. It also checks that the box width equals the text width of the longest line plus 2 * kMessR10Screen, and that the box is wider than the German one built from the same point.